Sign-in flows that open a pop-up for another site, such as "sign in with" buttons, fail in the app. When a page opens such a window by script for a site outside the whitelist, the request is turned away or sent off like any other new page. The opener then never hears back and the sign-in is lost. These windows should open inside the app as pop-ups that stay linked to their opener. Ordinary links that open new pages should keep following the whitelist.

Today `createWebView` first checks `mayOpenWindow`. If the delegate cannot take a new controller, it falls back on the requested URL, and the whitelist decides what happens. A script-opened window for a third-party sign-in has no opener connection once it leaves the app or is refused, so the flow breaks. I will handle one case before the delegate path. When the navigation type is `WEBKIT_NAVIGATION_TYPE_OTHER`, which is how script-opened windows usually arrive, the target is a web address per `PolicyRules::isWebAddress`, and `allowedByWhitelist` rejects it, I build a controller with `forNewWindow(*this)`. I clear its `isRecentNewTab_`, hand it to `VLPopupWindow::open` with our toplevel from `windowOf`, and return its webview widget so WebKit links it to the opener. I do not widen the whitelist, because ordinary link-opened pages should still be judged by it. `windowOf` and the popup window class live elsewhere and need checking: `windowOf` must be reachable here.

In the same work I also check the certificate-exception "Continue" link at the top of `decideNavigationAction`. If `acceptCertificateIfAsked` consumes the navigation, I ignore the decision and return true. The header gains the panel handlers, `tlsErrors` and the stored `CertificateException`. Tests should cover three things. A scripted window to a non-whitelisted site yields a pop-up widget. A link-type new window does not. Whitelisted or non-web targets keep the old path.